Several source and test files have lines that run past the project's column limit: long one-line loops, one-line function bodies, long table entries, long chained builder calls, and long string literals. These lines make the code hard to read side by side and in review. They also cause trouble with the project's automatic formatting, because running the formatter on one of these files rewraps lines nobody meant to touch. The goal is to bring the compression code, its tests and the benchmark into line with the project's formatting style, with no change in behaviour or in any expected test data.

Today the compression test file has a number of lines that go past the column limit. The Text helper is a whole function on one line. The loop in Hex pushes bytes on the same line as its for header. A row in KnownForms carries both the name and the expected Hex string. The raw-form test iterates over an initializer list of four Text calls in one header. The nil-source test builds its expected message from long literals made mostly of hex escapes. The emptyBranch builder in DamagedFormsAreReported chains seven Field calls, a Code call and a final Field on two crowded lines. The same kind of line shows up in the words table of Corpus, in the SCOPED_TRACE of the round-trip test, and in the directory_iterator loop of the fuzz replay test.

None of this is a bug. The fix I want is the formatter's own output. Hand-picking where to break would drift from what the tool produces, and the next formatting pass would undo it. Raising the limit would hide the problem instead of fixing it. So I accept what the tool produces: one-line functions become braced bodies, a loop body goes to its own line, and long calls break after an operator or an opening parenthesis. The emptyBranch chain gets one call per line, which also makes the stream layout easier to follow next to its comment. The words array gets aligned into columns.

The risky part is the string data, because every byte in it is part of what a test asserts. For the Hex tables I only move the whole Hex(...) argument to a continuation line and leave the hex text itself untouched. The expected error message in NilSourceNamesTheRoutine has to be split into more adjacent literals. Adjacent literals are joined only after escape sequences are processed, so a split cannot merge an escape with the characters that follow it. Even so, I put each break right after a space and check that the joined sequence of escapes and plain characters is exactly what it was. Nothing in the Pi50 data, the case table's room values or the MsgConsts references should move, except onto new lines.

Since these are whitespace and line-break changes, nothing in the logic changes. I need to watch that the formatter does not reorder or merge anything inside macros such as EXPECT_EQ and SCOPED_TRACE. When a single expression is wrapped, the outer parentheses around the vector comparisons have to stay where they are.

The same treatment goes to the other files so the whole tree is consistent. That covers the nil check in G_GetInflatedLength, the code-length loop and the distance decoding in the Inflater, the fallback text in the benchmark corpus and the resize call in Compressed, and the long lines in the code-lengths tests. In the Inflater, the conditional for distanceSymbol and the sum for distance are only rewrapped. Their operands and order stay the same.

As for tests, none are new, because the behaviour is unchanged. The existing MsgCompression and MsgCodeLengths suites should still pass with the same expected bytes and messages, and the nil-source message test is the one most worth watching. Rerunning the formatter over these files afterwards should produce no further changes. That is the real check that the style has been met.